After a raw image write, Home's notices can say the wrong thing. If the helper reports that it was stopped while still writing, but the window's last progress frame was the read-back, the notice claims the image was written whole. A raw write that fails part-way gets no notice of what it left on the drive, such as how far it got or whether the image ran out, was damaged, was too large or failed its check. Notices for a helper that ended on its own should name the image and its drive's state. The "not started" notice shouldn't tell the user to wait when the drive is already free.

Today `stoppedPartWayNotice` picks the "Checking was stopped" wording when either the helper's `stoppedAt` is `verify` or the last frame the window saw was `verifyRawImage`. That "or" is the bug. The helper knows which step it was in when the stop landed. The frame is only what the window happened to see last, and it can run ahead of or lag behind the stop. A helper that reports `stoppedAt` as `write` with 410 MB of 1.6 GB done is then told to the user as written whole. I'll make the helper's word decide whenever it gives one, and fall back to the last frame only when `stoppedAt` is absent, as it is from an older helper. Two tests pin both sides. One has a helper saying `write` while the frame was verify, which must give "Writing was stopped after 410 MB of 1.6 GB…". The other has no `stoppedAt` and a verify frame, which must still give the checking wording.

Failures need the same "how far" wording that stops use, so I'll pull two pieces out of the stop notice. The whole-image test becomes `wroteWholeImage`: the decoded `imageBytesWritten` is at least a known, positive `imageSize`. The " after X of Y" / " after X" / " part-way" phrase becomes `howFar`. It should keep preferring the image's own decoded count over `bytesOverwritten`, because the drive's count includes the last sector's padding and a compressed file's size says nothing about the image. Sharing these keeps the stop and failure notices from drifting apart.

The new `failedPartWayNotice` answers only for a completed, unsuccessful, uncancelled `writeRawImage` report. Anything else returns nothing, so callers can ask it unconditionally. An `imageDefect` decides the words first. For incomplete, damaged and tooLarge it says how far the write got and what to do: download the image again, or use a larger drive. For checksumMismatch and changedWhileWritten the whole image reached the drive, so those notices don't give a byte count. Without a defect, the new `failedAt` field from the report header tells a failed read-back apart: the image was written but the drive didn't give it back. Otherwise, a write with `bytesOverwritten` of zero or unset left the drive as it was and gets no notice. The rest get "Writing failed after …". A table test should cover each defect, a plain drive failure, nothing written, a cancelled run and a success.

`helperEndedNotice` currently borrows `consequences(kind).partWay` and `ifBegun`. I want wording written for a helper that went silent, because how much it wrote is unknown. The notice says "partly" and never guesses more. It also names the image when one is given, so it takes an optional image name and falls back to "The image". The writing moment gets the state as its own sentence, so the first letter is raised for the drive-centred kinds. For the raw write the name already opens the sentence and isn't touched, since a file name like "disk.img" must stay as it is. Other moments, checking aside, are prefixed with "If it had begun, ". Every caller of `helperEndedNotice` needs a look to pass the image name.

`notStartedWhileHeld` always told the user the helper may still hold the drive and to wait. When the caller knows the drive has been freed since, that advice is wrong. I'll add a `held` flag. When it is false, the notice keeps the same first clause and ends with "Try it again now." I'll move the operation names into a small `operationName` helper. Its callers also need updating to pass whether the drive is still held.

The harness in the model tests grows a way for the helper to end on its own terms: done, check failed, write failed, image damaged, or drive in use. That lets the view-model tests drive these failure notices end to end, not just through the wording functions.